The update wizard keeps users in the dark when the network misbehaves. When the server list or the mirror's directory cannot be fetched, the search page keeps saying it is contacting the host, with no reason given and no hint of when it will try again. A user who then sets a proxy in Preferences and comes back still waits on the old attempt. Some other results are also wrong or missing. After going back from the install page, the disk-space page still shows the full download total. The "cannot download" message names whatever file was last handled, not the one that failed. A bad -path only writes a warning to the log. The search page should say what went wrong and when the next try comes, and the other pages should report what is actually true.

Today search_directory_page shows `texts.contacting` for as long as `stg.server_count < 0`. It does this whether or not the fetch has failed ten times. In stage 0 it shows the download percentage even when the directory request has already failed. The failure details already exist: `server_list.failures`, `server_list.phase` and `retry_at` for the list, and `http.last_outcome[directory_http_slot]` and `web_update.directory_failures`/`directory_retry_at` for the directory. The page just never reads them. The server list also needs to keep the outcome that failed. I will have fetch_failed copy `http.last_outcome[server_list_http_slot]` into `server_list.failure`. Then a single text builder, fetch_problem_text(host, outcome, wait), can describe a refused connection, an HTML sign-in page or a 404, and give the time left.

The wait is only meaningful while the list is in the waiting phase, or while no directory transfer is running. Otherwise I pass 0 so the text does not promise a countdown during an active try. The newer_program phase is a separate situation and must keep its own handling. An HTML sign-in page must not be taken for a newer format, so that phase is excluded from both the problem text and the restart.

The restart on first entry handles a proxy that changed while the user was away. A fetch that is waiting or running was started with the old settings. I could keep it and let its backoff expire, but with long retry delays the user would sit staring at a stale failure. So when the list is still missing, I cancel the list slot and call reset_server_list. When servers are known and the directory is at stage 0, I cancel the directory slot and call web_update_begin. A later stage is left alone.

The disk page problem is that net_check_disk only reset the download work, so the sizes stayed from before the install. Calling recalc_disk_sizes on entry makes the total cover only files that are not yet current. The install page's error used crnt_file_path, which grab_files sets for every slot it walks, including slots that are only waiting. I will record the path in count_failure as failed_file_path and show that instead. For -path, a log warning is easy to miss, so I will add a visible alert.

Tests should cover several cases. A refused proxy should give a problem text with a wait. A proxy that returns an HTML page should keep trying and must not quit. A 404 on the directory should be reported. Going back mid-install should drop the disk total to what is still missing. The screenshot suite needs a retry-delay scale so that the far-off retry times stay stable.